Several source files each carry their own private copies of small ASCII text routines: case-folding, case-insensitive prefix checks, control-character detection and scheme checks. The copies have quietly drifted. One prefix check folds both sides and another folds only the text. That makes behaviour hard to reason about and easy to break. The link-decoding code should rely on the project's single shared set of text helpers and keep exactly today's rules for which addresses a thunder, flashget or qqdl wrapper may hold. Its includes should also follow the project's app and web directory layout.

This file defines its own lowerAscii, startsWithIgnoringCase and hasControlCharacter in an anonymous namespace. The prefix check folds both the text and the prefix. The control check rejects any byte below 0x20 or equal to 0x7F. On top of these, isWrappableAddress accepts a string only if it has no control character and starts, ignoring case, with http://, https:// or ftp://, followed by at least one more character. decodeLink uses the same prefix check to recognise thunder://, flashget:// and qqdl://.

The aria2 client has a near-twin of these helpers, and its prefix check folds only the text, not the prefix. The HTTP exchange code has yet another folding function. Rather than fix each copy by hand, I want every caller on the shared text helpers, so that a single definition decides these rules. The includes move to the app/ and web/ prefixed paths along with the rest of the tree.

For isWrappableAddress, the smallest faithful form is the shared control-character check combined with the shared web-address check. I still need to confirm that the shared web-address check accepts exactly what the local loop does. It must allow ftp as well as http and https, ignore letter case, and reject a bare scheme with nothing after it. If it differs on any of these, wrapped links that decode today would start falling back to the raw link, or the reverse. The comment above the function states the rule, so it stays. In decodeLink the wrapper prefixes are lowercase literals, so a case-insensitive check gives the same result whether it folds one side or both.

A test should pin the decoding outcomes rather than the helpers. Inner addresses with upper-case schemes and with ftp:// should still decode. An inner address that is only a bare scheme, or that contains a 0x7F or a byte below 0x20, should be refused. Upper-case THUNDER:// and FLASHGET:// prefixes should still be recognised. The shared helpers already get their own test covering case, control characters and scheme rejection.